When the tariffs change, nothing records when the change happened or who made it. A report over a past period therefore cannot tell which tariffs were in force then. Each change should be kept with its moment and the operator who made it, so reports over any span can see them.

The database class already owns several stores that share m_db: the operator roster, incidents, the record chain, closings, takings and the usage recorder. It also hands them out through accessors such as roster(), incidents() and chain(). Tariffs have no history of their own, so a report can only ever see the current values. I want a TariffHistory member that is built on m_db like Incidents and reachable through a tariffHistory() accessor. Putting it in a member of the database class keeps it inside the same connection and the same lifetime as the other stores. I declare it next to Incidents, before Closings, which seems a sensible order. The schema is created in setOwnerPin alongside the incidents table, inside the same transaction and before the chain starts.

Edge cases matter. Noting the same tariffs again should probably not create a new period. A report's start should pick up the period already in force at that moment, even if it began earlier. A test should pin these down. An unchanged second note is dropped. A real change records its time and the operator's name. A window opening after the last change still returns that one period.